The library can cast a transport stream over UDP, RTP, TCP and HTTP, but not over SRT. We want an SRT caster that both accepts callers and calls targets. Users need a way to set its latency, encryption, stream ID and bandwidth before it connects. Its per-destination statistics should also report what SRT itself knows: round-trip time, lost and retransmitted packets, configured latency and send rate. Without SRT, users cannot stream reliably over lossy or long links.

Right now the C entry layer has no call that reaches a caster with a named setting. The C record built by toRecord carries only identity fields and the generic counters: dropped, jam episodes and backlog bytes. The static_assert pins that record at 168 bytes, so the struct now grows to 176 bytes to hold the transport figures. The identity fields must still end at 80, which keeps kMinStatsSize unchanged. I fill the new fields only when DestinationStats::hasTransport is set. The record gets a transport_valid bitmask so a reader can tell "zero" from "not reported" for RTT, lost, retransmitted, latency and send rate. I could use a sentinel value per field instead, but a mask is clearer and leaves room for casters that report only some figures.

For options, I add sluice_set_option(handle, name, value). It takes text names and values, not a typed struct per option, so new SRT settings can come later without changing the ABI. A null name or value returns EINVAL before any lookup. An unknown handle returns ENOENT, as sluice_write does. Everything else goes to the caster's virtual setOption, and its default returns EINVAL for casters without options. The call runs inside guarded, so exceptions still map to errno.

Tests should check these cases:
- The record size is 176.
- transport_valid is zero for TCP and UDP.
- Every bit is set for SRT, with the values copied across.
- The null-argument and unknown-handle results are correct.
- A UDP caster refuses any option with EINVAL.